Genres are grouped by their exact text today. "Rock" and "rock" show up as two genres, and filtering by a genre finds only the tracks spelt exactly that way. Genres should count as one whatever their case, folded the same way the search index folds text, including accents written in different forms. Each such genre should show up under the spelling most of its tracks use. The genre and year lists should also take a typed search, so a long list can be narrowed. Genres match by the start of a word; years match by leading digits or by a decade such as "1990s".

At present the reader's genres query groups track_genres by the literal genre column, walking track_genres_by_album. The track and album filters compare `genre = ?6` against the caller's text. Because of that, a library that tags some files "Rock" and others "rock" gets two rows in the genres list, and picking one of them hides the tracks spelt the other way. years() returns every year with no filtering. Neither list can be narrowed by typing, unlike the FTS-backed track and album searches.

The schema side now gives track_genres a genre_key column. The primary key and the track_genres_by_album index lead with it, and the schema version goes to 10. In this file I switch both filters to `genre_key = ?6` and bind `genre_key(*query.genre)`. That way a caller passing any spelling, including the displayed one, lands on the same key. I could have used `COLLATE NOCASE` or lower() in SQL instead, but those only fold ASCII. The key has to fold the way the search does: full-width letters, ß to ss, Greek, and decomposed accents. The folding therefore lives in C++, and the query compares the stored keys.

For the genres list I group by genre_key and still use the album index for the counts. The displayed name comes from a correlated subquery over the rows with the same key: group by spelling, order by count descending, then by min(track_id), limit 1. So the name is the majority spelling, and ties go to the track indexed first. That keeps the name stable between runs. Picking min(genre) or the first row would be arbitrary and could flip. Sorting is unchanged: ICU sort keys on the chosen name, with the text breaking ties.

Searching genres happens in C++ with name_search from search_expression.h, not through an FTS table. There are only tens or hundreds of genres, so filtering after reading them all is cheap. It also uses the same word-start, case- and accent-folding rules as the index, so typing behaves consistently. One edge case: the "" genre (tracks with no genre) never matches a non-empty search. An empty or punctuation-only search leaves the list whole, which is why I check wanted.empty() first.

Years get a small matcher. I trim surrounding blanks with isspace, casting to unsigned char. An empty search matches everything. Year 0 matches nothing once something is typed. A trailing "0s" or "0S" is stripped, so "1990s" becomes the prefix "199". What remains must be all ASCII digits and a prefix of the year's decimal text. "19" therefore covers 1900–1999, and anything non-numeric, or a bare "s", matches nothing. The rows still come from the existing union query. I just skip the ones that don't match.

The header signatures change to genres(query, search) and years(search), so callers need updating, and the other callers of the genre filter probably need a look too. Tests should pin down that genre keys merge case, accent forms, ß and full-width letters but keep "Électro" and "Electro" apart. They should check that name_search matches word starts in any order, that a version-9 index upgrades with merged genres and kept ids, that the shown spelling is the majority one with the earliest track breaking ties, and that the "1990s", "199", blank and year-0 cases behave as described.